A triangle caches its normal and plane distance and tracks which are valid in its flags. Setting a normal or plane distance equal to the one already stored should leave those caches as they are. Setting a different normal should keep the normal valid but have the distance worked out again from the vertices. Without this, redundant setter calls cost recomputation, and the cache behaviour is not covered by tests.

Today `setNormal` and `setPlaneDistance` on `VylTriangle3F` probably invalidate the dependent cache on every call, even when the value matches what is stored. I want an equal value to be a no-op for the flags. A new normal should set `kNormalValid` and clear `kPlaneDistanceValid`, because the distance depends on the normal. I compare exact floats rather than using a tolerance. The question is whether the value is literally unchanged, and a tolerance would hide real small edits. The setter code in the triangle source still needs that check, and I have to look at whether other setters follow the same rule.

The test should start from the unit triangle and read `planeDistance()` first so both bits are set. Setting (0,0,1) again should keep both bits. Flipping to (0,0,-1) should leave only the normal bit. `planeDistance()` is then recomputed as 0, since the vertices lie in the plane, and the point (0,0,2) gets a signed distance of -2. After `setPlaneDistance(1.5f)` that point's signed distance is -0.5. Setting 1.5 again must still read back 1.5.